The main window class does too much by itself. It owns every batch-option widget directly: processing method, skip/EXIF boxes, overwrite policy, output mode and folder, filename parts, sequence, extension and suffix. It also talks to the processing controller directly. Because of this, saving and restoring state and applying preferences mean long per-widget sequences inside the window. The batch options should be grouped into their own unit that persists its own state, and the window should drive processing through a batch session. The saved settings and restored behaviour must stay what users get today.

Right now saveProgramState writes about a dozen keys one widget at a time. Those keys are processingMethod, skipNotOverexposed, adjustEXIF, overwriteDestination, preserveFolderStructure, destFolderType, outputFolder, fnpart0..2, serialCount, outputExtension and outputSuffix. loadProgramState reverses this. It blocks signals on outputModeSelector while restoring its index. It accepts the saved outputFolder only if it exists, is a directory and is writable, and it calls showOutputFolder when the mode index is 1. It enables outputFolderButton unless the mode is 0, feeds each name part through setIndexFromText with a "key present" flag and an is-first flag, and finishes with enableMirrorFolders. showPreferences pushes a changed ThreadCount into controller->setRuningThreads.

All of that is options-panel knowledge living in the window. In the other files I am pulling these widgets into TWD_OptionsPanel and swapping the bare TWD_ProcessingController for TWD_BatchSession. That means this file should no longer touch any of those members. The persistence pieces become a single options->saveState(settings) and options->loadState(settings). The keys, the writable-folder check, the signal blocking and the name-part fallback move with the panel, and they have to keep their exact behaviour there so existing user settings still load. I could have kept the window reading panel getters and writing the keys itself. But then the window still knows every key name and every restore ordering quirk, which is the coupling I'm trying to remove.

recurseBox and InputFolder stay in the window. Recursion affects how the input list is gathered, not the batch output options, so recurseFolders is still written and read here. preserveStructureBox is different. The window used to restore it right after recurseBox, but it now belongs to the panel, so its restore moves into loadState. I have to keep the ordering concern in mind. The old code restored options after displayInputData ran for the input folder, and I'm calling options->loadState at that same point so any panel logic that depends on input state sees the same order.

For preferences, the thread limit now goes to session->setRunningLimit. That also fixes the misspelled setRuningThreads name at the call site. The session constructor already takes the ideal thread count and the initial ThreadCount, so only changes after startup go through setRunningLimit.

Includes follow the members. This file no longer needs the processing controller, filename part, QComboBox, QPushButton or QSpinBox headers. It needs batch_session.h and twd_options_panel.h instead. QCheckBox stays for recurseBox, and QFileInfo is probably still used elsewhere in the file, so I'll leave it in.

Tests will reach the widgets by object name through a control<T> helper, so the panel must set objectNames like processingSelector, namePart1 and outputModeSelector. The round-trip test should set every option and pick output mode 1 with a stubbed chooseFolder. It should then check after restart that each value comes back, including the output folder and the enabled state of outputFolderButton and preserveStructureBox. The debug-log test should assert the running limit through batchSession()->controller()->runningLimit(), and the saved key count should not change.